In the browser build, a moving model draws too slowly when WebGL runs without a graphics card (software rendering such as SwiftShader). The proxy shown during motion is sized for the desktop. The page should use a lighter proxy so a moving model stays above 20 frames a second.

Today the proxy build always asks the simplifier for the same target. simplifyTriangles caps its target at kProxyTriangles times kCoordinates, limited by the model's index count, whether it runs on the desktop or in the page. The page's platform file already carries page-only choices, like the "#version 300 es" preamble, the empty preparePoints and running the proxy job in place instead of on a thread. It is the natural home for a smaller budget. A software WebGL draws lines at about half the desktop rate, and with that budget motion drops under 20 frames a second.

I will declare a per-platform proxyTriangles() next to startProxyJob and have runProxyJob pass it to buildProxy. buildProxy gains a triangles argument that defaults to kProxyTriangles, so other callers keep today's behaviour. The desktop returns kProxyTriangles. The page returns its own constant of 30000. The point path, thinPoints, does not take the budget. A test should check that buildProxy honours a smaller triangle count and still keeps at most the model's own triangles.